The list file store paces its event pumping itself. It keeps its own monotonic clock, a "first pump" helper and a Pump function that takes a deadline by reference. Other long-running loops in the program need the same kind of pacing, so this logic should be shared, not kept private to one file. The store also marks icon-bearing rows with a bare state-image index 3, and the preview pane repeats that same magic number. Loading and saving lists should behave exactly as they do now: same minimum interval, same share of time, first turn deferred. The code should just be clearer and shared.

Today the store has an anonymous-namespace NowNs built on a function-static QElapsedTimer, plus FirstPumpNs, which returns now plus ListFilesPumpMinNs. The member Pump(qint64&) returns early if the deadline has not passed. Otherwise it calls FHooks.LetEventsRun and sets the next deadline to the end time plus the larger of ListFilesPumpMinNs and ListFilesPumpShare times the time the hook took. WriteListFile and ReadListFile each keep a qint64 deadline seeded by FirstPumpNs and call Pump once per record.

The trouble is that this is a general pacing policy: a minimum gap, a proportional share, and a deferred first turn. It is buried inside one class and threaded through a raw integer. I want to move it to a small pacer object under platform, TEventPacer. It is built from the minimum, the share, the callback, and a choice of when the first turn may happen. Each loop then owns a pacer and calls MaybeTurn. The store keeps only a NewPacer factory that binds its two constants and the LetEventsRun hook, with First::AfterMinimum so the first turn still waits one minimum interval, as FirstPumpNs did. I considered keeping Pump and only hiding the clock. That would still leave every other caller re-deriving the deadline arithmetic, so a value type with the state inside is cleaner. NewPacer can be const because it only captures this, and Call on the hooks happens later, when the pacer turns.

The header has to forward-declare TEventPacer and swap the Pump declaration for NewPacer. Returning it by value means the header only needs the forward declaration, as long as the full type is complete wherever NewPacer is defined and called. That is this source file, which includes platform/EventPacer.h. The QElapsedTimer include goes away here. I also want the new pacer to keep the exact meaning of the old deadline: it measures from the end of the hook, and it uses max, not a sum, of the minimum and the proportional share.

At the same time I am replacing the literal state image 3 with a named NoBoxStateImage from a rules/ListStates.h header. The preview pane's three uses switch too, and that file drops its UnitMain include in favour of the new header. ListRecords moves from main to rules, so this file, the form's list-file code and the store test update their includes. The write loop still checks FWriterGeneration right after the turn, because a save at exit can run inside the hook and take over. That ordering has to stay.

Tests should pin the pacer on its own. With First::AfterMinimum, no turn happens before the minimum elapses. After a turn, the next one waits at least the larger of the minimum and share times the turn's duration. The existing store round-trip test should still pass. A check that read rows with an image index get NoBoxStateImage would also be worth having.